With ALSA's null device as the sound output, the player misbehaves. That device takes buffers as fast as they are handed over, so the output callback spins on a full core and drains audio faster than real time. Closing the player can also hang for as long as the device takes to stop. A close request should end the program within about a second, whatever is in flight. An unpaced device should drain at roughly real time without burning CPU. Separately, at low sample rates the device buffers come out too short for a busy machine and need a sensible minimum length.

Today `CAudioOut::open` splits the requested latency evenly over three device buffers and passes that latency to the device unchanged. At 8000 Hz with 50 ms this gives 133 frames, about 16.6 ms per buffer, and a suggested latency of 0.05. The destructor calls `close()` and then `stream_->terminate()` on the owner's thread. The callback receives `this` directly as its user data. So if the device blocks in abort or close, the owner blocks with it. An unpaced device, such as ALSA's null device, calls back as fast as the callback returns, so playback races ahead and the process spins.

For buffer sizing, I keep three buffers but give each a floor of 20 ms, and a longer latency is still spread as it is. For 50 ms this means 882 frames at 44100 Hz, 160 at 8000 and 441 at 22050, and the suggested latency becomes the three buffers' worth, 0.06. At 150 ms, 48000 Hz gives 2400 frames and 8000 Hz gives 400, and the suggestion stays 0.15. Several tests assume 133 or 735 frames from `pump(n)`, which uses whatever size was opened. They will now pump an explicit frame count with `pumpBuffers(n, frames)`, or call the callback directly with a sized buffer. This keeps the clock scripts meaningful with the same 133-frame callbacks even though the opened size changes. The assertion that the opened size is 133 goes away.

For pacing, the callback should wait only when the device has taken more than real time, its latency and two buffers allow. A device that takes buffers at their pace, or slower, must never wait. Each wait is capped at a short step so the callback cannot stall for long. I route the sleep through the stream interface so the fake can count pauses and their total duration instead of really sleeping. The test feeds 100 buffers of 20 ms with no time passing and expects the callback to wait. Those buffers are 2 s of audio, so everything beyond the 100 ms allowance is waited out. The test bounds the total wait between 90 steps of `kPaceStepMs` and 1950 ms. At 20 or 25 ms between buffers, it expects no waits. In every case the played frames must still come out to 882 × 100.

Closing is the harder part. The callback must stop touching the object before the object is freed, so its user data becomes a small shared gate holding a mutex and a pointer. The destructor clears that pointer first. From then on the callback, via `fromUserData`, finds null, writes silence and returns `paAbort`. The abort, close and terminate calls then run on a detached thread that owns the stream and the gate. The owner waits at most `kCloseWaitMs` for that thread and then leaves it behind with a warning. I considered a plain timed join, but a joinable thread cannot be abandoned, so detaching is the only way to bound the wait. Two edge cases follow. If the thread cannot be created, the job runs inline. If the stream was never opened, there is nothing to hang on, so the job runs inline as well.

The close test uses a stream whose abort blocks until released. It checks that `reset()` takes at least `kCloseWaitMs` but less than that plus 700 ms. It also checks that close and terminate have not happened yet, and that the saved callback returns `paAbort` with a null `fromUserData`. After the release, it expects close and then terminate, in that order.

Beyond this file, the header needs the new constants, the gate and `fromUserData`. The fake stream needs `pumpBuffers`, `user` and the pause counters. A null-device test checks wall time and CPU use during drain and the bound on closing. An outside test sends `WM_DELETE_WINDOW` to the real program and checks that it exits within a second.